Mapping a request path to a file is server policy, but it currently sits in the platform layer next to the platform's file checks. It should move to the server, and the platform layer should keep only segment rules, the existence and readability checks, and the path separator, all reachable through one header.

Today both backends include platform/RequestPath.h alongside RequestPathRules.h. They define plat::PathExists, plat::PathReadable and plat::PathSeparator, plus a ShortNameForTests helper. The header probably also declares plat::MapRequestPath and RequestPathVerdict, which the socket and the fuzz target call. I am moving the mapping into server/RequestPath.h, outside the plat namespace, and dropping ShortNameForTests from both backends. That leaves the three file primitives without a declaring header. I could add a separate small platform header for them. But RequestPathRules.h is already included by both backends, so I will declare them there in namespace plat, next to plat::detail, and widen its top comment.

The doc comments name the Windows calls (GetFileAttributesW, and _waccess with mode 4). The POSIX backend uses access with R_OK instead, so I should check whether those comments need to cover both. The socket, the fuzz target and the server test fixture need their includes switched, and the calls change from plat::MapRequestPath to the unqualified name. The fixture still uses plat::PathSeparator to build the packages folder path, so it must keep compiling through the rules header alone. Tests should confirm that PathSeparator returns a backslash on Windows and a slash on POSIX, and that mapping results are the same after the move.